The tool cannot take its input from standard input. When the input is "-" or a pipe: URL, every child ffmpeg or ffprobe gets /dev/null as its standard input, so it reads nothing. Users want to pipe media in, for example from another program, and have it encoded like any file.

Today ChildCommand says, and spawn does, that a child's standard input is always /dev/null. Until now that was fine because the program never read its own. To let an input come through our standard input, a child has to be able to inherit it. So I give ChildCommand a passStdin flag, default false. When it is set, spawn skips the dup2 of devNull onto STDIN_FILENO. I am not adding a separate pipe we write into, because the child can simply read the same descriptor we hold. A flag that defaults off keeps every existing caller as it is. I also correct the struct's comment so it no longer claims the input is always /dev/null.

Callers must decide when to set the flag. I plan to check the input URL against the names for standard input: "-", "pipe:", "pipe:0", "/dev/stdin", "/dev/fd/0" and "/proc/self/fd/0", also with a file: prefix. Inputs like these can be read only once. Probing would use up the stream before the encode, so probeInput has to skip ffprobe for them. Other readers, such as scanVideo, also need a look.

A test should pin down two things. With passStdin, the child sees our standard input. Without it, the child still sees /dev/null.